The distribution check wrongly flags a company when part of the result is left as the remainder rather than applied. It counts only the applied slots against the base. A company that keeps some of its result as remainder should pass cleanly. Only a genuine shortfall should still be reported.

The `distribution` check sums `A_DIST1` slots 1 to 3 as the base and slots 4 to 11 as the application. It pushes a "BASE <> APLICACIÓN" finding when `differ` says they don't match. Slot 12 holds what is left as the remainder, so a company that applies 46,000.00 and leaves 1,000.00 there gets a false 1,000.00 difference. The screen works that remainder out, but imported data may not. So I trust the stored value instead of deriving the remainder as base minus applied. Deriving it would make the check always pass and hide real gaps.

The fix widens the applied range to slots 4 to 12 and updates the comment to say why. The test for a clean company should gain a case with 46,000.00 applied and 1,000.00 in slot 12, expecting no findings. The "a cent short" fault should still report a 0,01 difference, because the cent is neither applied nor in slot 12.